Window positions restored from a saved configuration can leave a window unreachable. A configuration kept on a larger screen, or with an odd main-window corner, can put the main window, plots or configuration windows off every visible screen. Restored places should still be applied, but any window whose title edge would be out of reach should be brought back onto a screen.

Today main() sets up the default layout by hand. It puts the audio window at the primary screen's available top-left, sizes the primary plot to 703 by 400 and places it to the audio window's right, then moves the main form below the plot. Separately, ShowPreferences in TTestForm applies stored corners through a local MoveTo, which calls move and resize without checking any screen. LivePlots::Open does the same raw move. So a stored MainLeft of 9000 and MainTop of -7000 is taken as is, and the window lands nowhere visible.

I'll put all placing behind one window-placing helper that clamps each place with Reachable. Reachable keeps the place if any screen area holds a grip of up to 100 pixels of the top edge and 20 pixels high. Otherwise it pulls the window into the first area. TTestForm::PlaceWindows then covers the main form, the configuration windows and the primary plot, and both main() and ShowPreferences call it. Because PlaceWindows reads the preferences, it probably also gives the default layout, which lets main() drop its hand-coded layout and QScreen. LivePlots should use the same helper. The test should write exact places plus an unreachable main corner, then check that the valid places and the size are restored and the main form's top-left lies on the primary screen.